The documentation for Inventory_G2 does not say what the tag-identifier list holds. Someone reading the header cannot tell how to walk it or what it looks like once the TID group is switched on. The Gen2 emulator tests also name their helper as though every record were an EPC, and nothing checks the TID case. This should be settled and pinned down. The list is a run of length-prefixed records. With the TID group, each tag gives its EPC record followed by its TID record, and the tag count still counts tags, not records.

At the moment the test file's Inventory struct has a helper, epcs(). It walks the list from offset 0 up to total: it reads one length byte and then takes that many bytes as a record. Its comment says each record is one byte of EPC length followed by the EPC. That is true for the plain inventory and for Fast_EPC_Inventory_G2. It stops being true once the TID group is requested, because each tag then contributes two records. The helper still parses the list correctly; only its name and comment assume something narrower than the layout.

The header is being brought up to date at the same time. It will describe a record as a length byte N followed by N bytes, one EPC record per tag, and an EPC record then a TID record per tag with the TID group. TID words are high byte first, and tag_count counts tags. The tests should use the same vocabulary. So I'm renaming epcs() to records() and rewording its comment to point at velkor.h's description, not restating a narrower one. I'm keeping the walking logic as it is, because it already matches the documented format. I considered a second helper that pairs EPC and TID records. I'm not adding it, because a flat record list compared against an expected flat list says exactly what the header says, without the test claiming anything extra.

The rename touches every existing caller: the multi-frame inventory, the fast inventory, the large population across report splits, the mask test, WriteEPC, the kill test and the privacy test. All of these run without the TID group, so their expectations stay the same. population_epcs() still describes them, and inv.records()[0] is still the renamed tag's EPC.

The new test calls Inventory_G2 directly with the TID group switched on, asking for 6 TID words. It builds the expectation from the emulator's own tag population. For each tag that emu::answers, it adds the EPC, then a TID record made of the first six words of the TID bank, each word split high byte then low byte. That pins down the order (EPC before TID, tags in population order), the byte order within words, and that the list holds all of these records. I'm assuming the emulator's TID banks have at least six words. The word-count value probably matters, and 6 matches the common TID length the example program also uses.

The test also checks that twice the count equals the number of expected records. That is the point the header stresses: tag_count counts tags even though the list holds twice as many records with the TID group. I'm asserting the result is 0x01 too, so a failing call doesn't slip by with an empty list that happens to match.

One edge case: if no tag answered, the expected list would be empty and the result would not be 0x01. The population fixture has answering tags, so the test isn't vacuous. The records() walk trusts the length bytes and stops at total. If the reader's TID record length ever disagreed with the word count asked for, the comparison would catch it, because each record is compared byte for byte.